When the app starts with the built-in face, the face is read ahead while the window is being made, but its first preview is still drawn only after the window exists. That preview should also be drawn ahead, at the window's size, so the clock appears sooner.

Today `read_face` on its own thread parses the metadata and makes the first layer refresh. It keeps the marker lookup's drawing in `ReadFace` so the first preview can start from it later, once the set-up has a window. The preview can't start earlier because the read-ahead hook has no window size, so the first pictures wait on window creation. I want `ClockReadAhead` and `read_ahead` to take a `PixelSize`, the size the window is about to have. Then the reading thread can begin the preview for that size and hand the picture pool to it only when the pool parses the same text. The thread will then point into the pool, so the pool must outlive it: I'll put `reading` last in `FaceReading`. If the real window turns out a different size, the set-up draws again.

In this app test, the `read_ahead` lambda gets the extra size parameter and records it. When the face is not loaded from a file, the test checks that the window exists and that the recorded size equals `app.window()->inner_size()`. The renderer's own tests cover the case of a different window size and a preview that finishes early.